When a listed process execs another program, or its file is replaced, the periodic sweep drops that process's row. The process still runs, so it disappears from the list until a later full refresh brings it back. The sweep should rebuild that row in place, naming the new file and path, and should keep dropping rows only for processes that ended or became unreadable.

Today CheckProcess treats three cases the same way: a process that exited, one that turned unreadable, and one whose image identity changed (in the test, image goes from {true, 1, 1} to {true, 1, 2}). It removes all three rows. The unit test pins that behaviour, expecting only "14" to remain. For an exec this is wrong. The PID is the same live process, so removing its row makes it vanish between sweeps. The other test file suggests ListProcess alone catches up when the memory layout moves. When an exec keeps the layout, for example by execing a byte copy of itself, the next sweep alone has to follow.

So when the image differs, the sweep should build the row afresh, with name and path read again, rather than delete it. It must keep the row in its current position, because the order of the remaining rows is part of the contract. I'll update the test so process 5 also reports a new module_path, "C:\q.exe". The test should then expect "145" to remain and the path cell of row 5 to read "C:\q.exe". Rows 2 and 3 should still go.